The shared HTTP test peers start everything the first time any suite touches them. That means both recorders, the mutual-TLS recorder, the untrusted-CA recorder, tinyproxy and microsocks, plus the client certificate and a second CA. A test that only needs the plain HTTP recorder still pays for every process and every openssl run. It also fails if, say, tinyproxy or microsocks is not installed. Each peer and each piece of key material should come into being only when a test first asks for it. Tests should keep asking for hosts, ports and PEMs the same way they do now.

Right now the private constructor of HttpPeers does all the work up front. It builds the test CA, signs a client certificate with openssl, makes a second CA under an "other" directory, and launches six processes. Each launch goes through a small `start` lambda that waits on MustListen. The results are stored in plain fields: six port ints, client_cert_pem, client_key_pem and other_ca_pem. The accessors just format those ports. So Get() is all-or-nothing. Whichever test calls it first waits for every peer. If any one binary is missing or fails to listen, every test that uses the singleton fails.

The fix is to make each peer lazy. I'll keep only MakeTestCa in the constructor, since `ca` is a public field the fixtures read directly for SSL_CERT_FILE. Everything else moves behind one Start(name) routine. It looks the name up in a map of started ports, and on a miss it picks a FreePort, builds the argv, launches the Process, waits with MustListen and records the port. The host and port accessors become thin wrappers over Start. A chain of branches on the name keeps the argv details in one place. The alternative is six copies of an "if port is zero, start it" block, each with its own field and flag, and that is easy to get wrong.

Lazy start means the accessors lose `const`. I also add a mutex. Gtest runs tests serially in one binary, but Get() is a shared singleton, and a lock around the map check and the launch keeps double starts impossible if anything ever calls in from another thread. The client certificate gets the same treatment. MakeClientCert runs once behind a flag, and ClientCertPem and ClientKeyPem read the files after it runs. The second CA is created only when the "other" peer starts, so it goes into an optional<TestCa>. OtherCaPem first calls OtherCaHost, which guarantees the optional is filled before the PEM is read. That also starts the untrusted server, which is harmless. One subtlety is that MakeClientCert assumes the caller holds the lock, so it must not lock again itself.

Log files are the next issue. The recorders append to requests.jsonl, and tinyproxy writes tinyproxy.log, but neither file exists until its peer has started. Records and TinyproxyLog could be called before then, and ReadFile would then probably throw. So both now check whether the file opens and answer empty if it does not. MicrosocksLog stays as it is. The process output path now follows the name, as name + ".out", except microsocks, which keeps its microsocks.log because MicrosocksLog reads that file. I'll keep the tinyproxy config written with the chosen port and the same BasicAuth and LogFile lines.

Callers have to change. The public fields become methods. In the transport test, client_cert_pem, client_key_pem and other_ca_pem turn into ClientCertPem(), ClientKeyPem() and OtherCaPem(). Its Tinyproxy and Socks helpers stop being const because the port accessors are no longer const. Other suites that read these fields will need the same edits, and I still need to look at them. The header comment on Get() should say that each peer starts on first use.

For tests, the existing transport cases already cover every peer through the new accessors. That includes mutual TLS, CA replacement, TLS setting errors and both proxies. They should pass unchanged in meaning. What I want to confirm is that asking for the same host twice returns the same port, so the peer starts only once. I also want a test that touches only the HTTP recorder to get no tinyproxy or microsocks processes, and Records on a fresh instance to return empty rather than throw.